When the launcher's payload pages can't be read, the run dies from SIGBUS partway through unpacking. This happens when the program file was cut short after it started, or when the disk fails. The user gets no message, and a half-written run directory is left behind. This failure should end the run like any other: one "Error, " line, with the written tree removed. When the file really is shorter than the image needs, the line should say it was truncated.

There is a second problem. A file entry whose name matches a symbolic link written by an earlier entry currently fails to open. Like any later entry, it should replace the earlier one.

Today, unpackPayload walks a payload that is usually file-backed: mapped straight from our own executable. If a page past the real end of the file gets touched, or a read error hits a mapped page, the kernel raises SIGBUS. That signal can't be blocked, and our signal handling doesn't take it. The process is killed at that instruction, with no line on stderr and with whatever entries were already written still on disk. The launcher will check the file length before reading the record, but that only covers a file that was short from the start. It does nothing for a file that shrinks after that check, or for an I/O error, so the unpacking itself has to survive the fault.

My plan is to install a SA_SIGINFO handler for SIGBUS only while a file-backed payload is being unpacked, and to save the previous action so I can restore it. In unpackPayload, once `state` is filled in, I call sigsetjmp and then set an armed flag. The savemask argument must be 1 so the jump back also restores the signal mask. Otherwise SIGBUS would stay blocked after leaving the handler. When a fault arrives, the handler checks whether si_addr falls within the payload, with both bounds rounded out to whole pages using state.pageMask. If it does and the flag is armed, the handler disarms and siglongjmps back. The failure path then uses only `state` and the run tree, so no locals need to survive the jump.

A SIGBUS outside that range isn't ours. In that case the handler puts back the saved action and returns. The faulting instruction runs again and gets the default behaviour, so unrelated bugs still crash the way they did before. On the normal exit path I disarm and restore the action before releaseWholePayload, so nothing after unpacking runs under my handler.

The failure path first releases the handler. If the payload is file-backed, it compares the current stat size of our own path against imageFileLength(). When the file is shorter, it reports through failTruncated, so the message matches the upfront check. Otherwise it calls failRun with a line saying the payload couldn't be read and the file should be downloaded again. I still need to confirm that failRun removes the run directory here, as I expect. If stat fails, or imageFileLength returns 0, the run falls through to the generic line.

The second fix is in writeFileEntry. It opens with O_NOFOLLOW so it never writes through a link. The side effect is that openat returns ELOOP when the name already holds a symlink left by an earlier entry. That aborts the run, even though a later entry is supposed to win. On ELOOP I will unlinkat the name with flags 0, which removes the link itself and not its target. I then retry with O_EXCL added. If something reappears at that name in between, the open fails rather than following it. Any other error still goes to failOpen.

Tests should cover these cases:
- A launcher whose file is cut short after the record has been read, so the length check passes but unpacking touches missing pages. It should give exactly one truncation line, exit code 2, and leave an empty temp directory.
- An unreadable payload with no truncation, which should give the generic line.
- A payload with a symlink entry followed by a regular file of the same name, which should end with a regular file holding the later contents, and with the link's target untouched.